Date boxes set to the CC/MM/DD calendar reject three-digit ROC years. Since ROC 100 (2011) the program itself shows dates like 115/12/12, but such a date typed back in is refused. Report date ranges therefore cannot be entered for any recent year, so this is wanted fixed.

Today DBDateSave accepts a CC/MM/DD text only if it is exactly 8 characters. It takes the ROC year from the first two characters, the month from characters 4-5 and the day from the last two. A 9-character entry like 115/12/12 returns "" and reads as no date. Callers such as the report range check then stop with "請輸入統計日期". I keep the current layout and pick the year width from the length: 8 characters means two digits, and 9 means three, but only when typed is also 9 long, so a blank-padded 9-character text is still refused. The month then starts one past the year digits. The day stays right(2), and readDate still rejects impossible dates.

The header comment in the dates header must change too: it says ROC years go from 1 to 99 only. Tests should cover 115/12/12 giving 2026/12/12 and 95/03/15 unchanged. They should also cover 9-character input holding a blank being rejected, and other separators working with three-digit years.